The codebase mixes two styles for single-statement `if`, `else` and `for` bodies: some have braces and many do not. That inconsistency makes edits riskier, because adding a second statement under an unbraced `if` silently changes control flow, and it makes diffs noisier. We want every such body in the kafcad sources wrapped in braces, and a few long calls re-wrapped to the formatter's current layout, so that the code reads uniformly and the formatter settles cleanly. Behaviour, error messages and results must not change at all. This is purely about style.

In the host-function library file, several checks use unbraced one-line bodies. `SameIgnoringCase` returns false on a size mismatch or on a differing upper-cased character. `CheckPassable` throws when a value is a symbol and then recurses over `items()`. `DefinedName` returns the first case-insensitive match. `Call` throws a `LispError` for an unknown name, for an undefined result, for an escaped exception, for `RSERR` status and for an invalid result. None of this is wrong. The unbraced form is simply the fragile one, and the other kafcad sources (argument helpers, list and text builtins, drawing I/O, arithmetic) have the same pattern. So I will brace everything in one pass rather than file by file, and keep `else` on the closing brace as `} else {`.

I considered leaving short guard clauses unbraced and bracing only multi-line ones such as the `throw` that spans two lines in `CheckPassable`. That rule is harder to apply and to check mechanically, so I'll use the uniform rule: every body gets braces. The multi-line `LispError` constructions keep their text exactly. Only their enclosing block changes. The benchmark `printf` and `MeasureSet` calls get re-wrapped to what the formatter now emits. Their arguments and format string stay identical.

The edge cases are the semantic traps of brace insertion. A closing brace must sit after the whole multi-line throw, not in the middle of it. A `for` whose body is a recursive call, or a single statement, must stay a single-statement loop. Nothing may end up accidentally scoped into a guard. Existing tests on error messages ("no function definition: ", "exception in ", " failed", " returned a malformed result: ") and on case-insensitive lookup should pass unchanged. That is the real check, along with a formatter dry run that reports no further diffs. I don't plan to add new tests for a behaviour-neutral reformat.